The transient message at the bottom of the window can only show text. It disappears on its own or when clicked, and whoever showed it never learns how it ended. Some messages need a follow-up the user can trigger, such as undoing what just happened. Showing that in a dialog would be too heavy. The message should be able to carry one labelled button that runs a caller's action. The caller must always be told exactly once when the chance to act is over. The message should also stay on screen while the pointer rests on it, so the user has time to reach the button.

Today `TransientMessage` holds a word-wrapped `QLabel` in a horizontal layout. `showMessage` sets the text, places the widget and starts a single-shot timer for `durationFor(text)`. On timeout the timer connects straight to `QWidget::hide`, and `mousePressEvent` also just hides it. There is nowhere to put a button. The code has no idea of "something pending" that must be settled when the message goes away, whether it expires, is clicked away, is replaced or is destroyed.

I'll add a second `showMessage` overload that takes an `Action` with a label, a `run` callback and a `gone` callback, plus an explicit duration. The pending action lives in a `std::optional` member. The button comes from `buttons::text` so it matches the other text buttons. It is built once in the constructor, hidden by default, and the label gets stretch 1 so it takes the remaining width. The plain `showMessage` hides the button again. It also ends any pending action first, so replacing a message still fires the old `gone`.

The central rule is that `gone` runs exactly once per action, however the action ends. To get that, every way of ending goes through one small `endAction` that moves `gone` out, resets the optional, then calls it. The timer's timeout and the mouse press now call a `dismiss` that hides and then ends the action. The destructor calls `endAction` too, so a pending action is settled when the host window goes away. When the button is pressed, `runAction` takes the action out of the optional before it does anything else. It stops the timer, hides, calls `run`, then `gone`. The order matters. `run` may show a message of its own, which calls `endAction`. If the action were still stored, `gone` would fire early, and `runAction`'s own `gone` call would then run it a second time.

A cheaper approach would reuse `hide` and hook `hideEvent` to report the end. But `hide` also runs inside `runAction`, a replacing `showMessage` never hides the message at all, and whether the window is hidden says nothing about why the message ended. Explicit paths keep the once-only rule easy to see.

Timing and layout need care. In `enterEvent` I stop the timer only when an action is pending. Plain messages keep their old behaviour. In `leaveEvent` I restart it at 4000 ms, if still visible, so the user can read the text again and reach the button. `place` has to shrink the label by the button's size hint plus 8 px of spacing when the button is present. I test `isHidden` rather than `isVisible`, because the button has to count even before the message or its parent is on screen. Since `showMessage(text)` has already placed the widget without the button, the overload calls `place` again after showing the button, then restarts the timer with the caller's duration. The header needs the new type, overload, slots and members. Callers that want an undo will probably follow, and those still need a look.

Tests should check these things. Clicking the button calls `run` and then `gone`, once each, and hides the message. If `run` shows a new message, that message stays up and `gone` still fires only once. Timeout, a click on the message body, a replacing `showMessage` and destruction each call `gone` once and never call `run`. Hovering stops the countdown and leaving restarts it. With the button visible, the label is narrower than it is for a plain message.